The configuration transaction has two ways to read and write the Claude configuration: the plain JSON tree and a separate byte-preserving document type. That second reader and writer has to be kept equal to the tree in every message, value and byte. It is checked by a fuzzer, by tests and by a benchmark. Drop the document path so the transaction uses only the tree, and keep the reader's coverage.

The fuzz target for the strict reader currently parses each input three ways. It uses json::parse, json::parse_node and json::Document::parse, and it aborts if the document's decision, error message, held value or dump_pretty bytes differ from the tree's. With the document type leaving the project, that block has no subject. The same goes for the header include and the opening comment's mention of "the configuration document". Other code still leans on it: the Document overload of apply_servers_edit, read_config_document and write_config_document in the config file code, and the document-versus-tree test. The benchmark's document side and its parse and dump timings also use it. All of these have to go in the same step, and the benchmark's transaction side just becomes "brimor transaction". The <system_error> and <thread> includes in the config file code were probably only there for the document path, but that needs a check.

In the fuzzer I only delete the document block. The remaining checks still compare parse with parse_node, the node tree with the tree, a non-empty failure message, and the pretty writer reading back as the same tree, so the reader's guarantees stay pinned. The hand-written-text test can't simply be deleted, because its texts are good input for the reader. It should instead compare the tree with parse_node and with nlohmann's own parser. Texts refused with "recursion limit exceeded" are an edge case, since nlohmann has no depth limit, so those should be skipped rather than compared.